The message command and one other CLI command each keep a private copy of the exit codes and of the UTF-8 character counter used for password minimum-length checks. If one copy changes and the other does not, the commands disagree on exit status or on password length. Each should be defined once and shared.

In the message command's source, an anonymous namespace holds kExitCompleted, kExitFailed and kExitUsage (0, 1, 2) and a CountUtf8Characters helper. That helper counts every byte whose top two bits are not 10, so continuation bytes are skipped. Another CLI source has the same constants and a near-identical counter. These copies can drift apart, and then the two commands would report different exit statuses or count password length differently. The counter belongs with the password code, since it exists for the minimum-length checks. I am moving it into the password module, declared [[nodiscard]] in the Password header with a short comment, and giving it external linkage. The exit codes go into a shared cli/ExitStatus.h that both commands include.

Behaviour should not change. A unit test should pin CountUtf8Characters on ASCII, on multi-byte characters and on the empty string. Before removing the local definitions, I still need to check that the message command uses the shared exit-status names exactly as they were spelled.